The control-panel commands class has grown into one large type. Loading a job, resuming or journalling a job, and the mode/motion bookkeeping all sit on it as member functions. That makes each concern hard to read, test or change alone. The loading logic in particular should be its own piece that works against the shared panel state, not a method of the commands object.

The controller load tests should keep checking the same behaviours through that piece:
- a good file compiles and no longer needs a load
- a compile error is reported
- a compiler that cannot run ends the program
- stops during a load end quietly

No user-visible behaviour should change.

Today the load tests call LoadGCodeToDLL on the commands object inside CommandStack->RunCommand, and LoadGCodeException directly on it outside RunCommand. That works because those functions, like LoadGCodeButtonClickTask and LoadGCodeFile, are TControlPanelCommands members that touch its fields freely. Examples are PromptToLoadFile, GCodeFileNameWithPath, Preferences and LineAAxis. The journal and resume functions are members in the same way. JobRun also reaches into c.m_resume and c.recomputeModeFlags(). The cause is simply that everything lives on one class.

I am moving loading into a JobLoader that takes a ControlPanelContext reference and reads the shared fields through panel. Resume goes into a JobResume the same way. JobRun takes the context and a RunRecord, and gets its plan through jobResume().takePlan() instead of poking a private optional. I could have left thin forwarding methods on the commands class so the tests would not change. I would rather have callers reach the loader through an accessor such as jobLoader(). Then there is one home for the logic and no duplicate surface that drifts.

The tests need to switch to commands->jobLoader().LoadGCodeToDLL(job) and commands->jobLoader().LoadGCodeException(...). Their expectations stay exactly as they are:
- loaded true, PromptToLoadFile cleared and MotionStreamIsLoaded nonzero on success
- a "load error: " dialog and PromptToLoadFile still true on a compile error
- the raised message captured when the compiler cannot run
- stop exceptions swallowed quietly, while an "Error in ProcessFile" exception rethrows without setting AppMustClose

Because the loader writes PromptToLoadFile through the context, the tests also confirm that this write lands on the same state the commands object exposes. Other callers of the old members, such as the view and resume paths, probably need the same accessor switch, and I still need to check them.